When the C library can convert Windows-1252 but not Latin-1, text conversion still breaks. Code-page text with no byte in 80-9F is refused instead of converted, the converter problem report blames the CP1252 module, and that misleading message reaches stderr. Latin-1 is only a faster route for such text, so losing it should cost speed and nothing else: conversion should go on through the code page's own converter, with no report or warning. Every message should name the converter module that is actually missing. The benchmark's letters-to-ASCII ratio should also be steadier.

Today each `CConverter` opens its iconv descriptor lazily in `Ready()`. It keeps the descriptor only if it opens, and the next conversion tries again. `CodePageToUtf8` sends any text without a byte in 80-9F to `Latin1ToUtf8Converter()` and everything else to `ToUtf8Converter()`. `TextConverterProblem()` checks all four converters, Latin-1 included. `Problem()` hard-codes "(gconv, CP1252)" in its text, whichever converter failed. The comment on the Latin-1 converter says glibc converts it without a module of its own. I no longer trust that: it needs the ISO8859-1 module, and it takes about three quarters of the time rather than a quarter. The benchmark has to give the real figure.

That leaves three faults when only the Latin-1 module is missing. Plain Latin-1 text is refused even though the CP1252 converter could handle it. `TextConverterProblem()` reports a problem naming CP1252. And `Ready()` prints that wrong message to stderr. The `told` flag is a function-level static, so it is shared by every instance, and a Latin-1 failure can use up the single warning. Latin-1 is only an optimisation. Its absence should not count as a fault at all.

I add two constructor arguments. A `module` string feeds `Problem()`, so each message names the module that converter needs: CP1252 for the three code-page converters, ISO8859-1 for Latin-1. A `spare` flag, default false, marks a converter whose failure is not told: `Ready()` skips the stderr print when `spare_` is set. Only the Latin-1 converter is spare. `CodePageToUtf8` then uses Latin-1 only when the text has no C1 byte and `latin1.Ready()` succeeds, and otherwise falls back to `ToUtf8Converter()`. Latin-1 also comes out of `TextConverterProblem()`, because a missing spare is no problem. I could have kept Latin-1 in the report with a softer message. But a non-empty result there means that non-ASCII text is refused, and that would be false.

On edge cases: `HasC1Range` is tested first, so the Latin-1 descriptor is not opened for text that cannot use it. Calling `Latin1ToUtf8Converter()` itself only constructs the thread-local. When Latin-1 cannot open, every call to `CodePageToUtf8` on C1-free text retries `iconv_open`. That costs something on such systems, and it matches the existing retry rule. Because `told` is shared, the single warning still goes to the first non-spare converter that fails. Since a spare never prints, it can no longer take that slot.

The benchmark's ratio currently divides two `RunCase` results taken at different times, so other load on the machine skews it. I keep both documents alive and export them in turn, 3 × reps times each. The ratio comes from the best of each, and both times are printed.

In the existing test every `iconv_open` fails. The first problem it reports stays the Windows-1252-to-UTF-8 one naming CP1252. The refusal message for the UTF-8-to-Windows-1252 direction needs only its start checked. The captured stderr should equal "Orvix: " plus the reported problem plus a newline, exactly once. I should probably also add a case where only the Latin-1 open fails. There C1-free text must still convert, nothing may reach stderr, and `TextConverterProblem()` must stay empty.